When netsh runs privileged and starts a DHCP client, it makes the client's run and db folders with plain directory creation and opens the client's log without care for links. If another user can alter or swap those folders, files that privileged netsh and the DHCP client write could be steered elsewhere. Folders that others could change must be refused, and the log must not be opened through a link.

Today startDhcpClient makes dir/run and dir/db under stateDir with fs::create_directories. That call takes whatever is already there, including a symbolic link or a folder another user owns or can write into, and its modes follow the umask. In the forked child, the log is opened with O_WRONLY | O_CREAT | O_TRUNC, so a link planted at that path would be followed and its target truncated. The same pattern is being fixed elsewhere: lockState is moving to makeStateFolder, and FileLock gains O_NOFOLLOW. So I use that shared helper from LinkState.h here rather than writing a second check. makeStateFolder creates the folder at 0755 whatever the umask. It also checks every folder from the state root down: each must be a real folder, owned by the effective user, and writable by no one else. On failure it throws std::runtime_error naming the folder.

For the log I add O_NOFOLLOW so a link makes the open fail. The child then goes through childFail, which probably hands errno back to the parent over the status pipe. I also add O_CLOEXEC. Once dup2 runs, descriptors 1 and 2 are separate descriptors without that flag and survive exec, so the client still gets its output, and the original fd does not leak. makeHookLink still needs a look for the same issue. The link-state tests already cover group-writable folders, folders writable by others, swapped links and folders owned by another user. A DHCP-side test should pin down that a symlinked run folder, or a log path that is a link, makes startDhcpClient fail.